Today the column tool only checks or designs a cross-section against a given Nd, Mx and optional My, and the user has to work out second-order effects and load factors by hand. It should also treat a column as a member. Given the effective lengths lex and ley, end moments at top and base, optional mid-span moments, support conditions and a choice of curvature or stiffness method, it should apply the code's slenderness checks itself. Loads should be enterable as characteristic values with a γf factor, and moments in kN·m as well as kN·cm. This matters because hand steps are slow and easy to get wrong.

Right now ParseColumn reads the section, the reinforcement, Nd, Mx (always required), an optional My, the interaction mode, the bar cost and the materials. It fills one nbr::ColumnInput. That input goes straight to a section check or design. Nothing describes the column's length, its end moments or its supports. Nothing scales loads either, so Nd and the moments must already be design values in kN·cm. OptionTexts and Over list a fixed set of ColumnTexts members, so any new input has to be added to both, or command-line values will never fill blank row cells.

The member engine in nbr/member/membercolumn.h already takes a MemberColumnInput. That input has x and y DirectionInput parts (le, top, base, optional mid, support) and a SecondOrderMethod. So the parser's job is to collect those texts and build that input. I'll add the text fields to ColumnTexts, read them in OptionTexts from options named lex, ley, mx-top, mx-base, my-top, my-base, mx-mid, my-mid, support-x, support-y, second-order, gamma-f and moment-unit, and add them all to the member list in Over so rows inherit them. The table reader needs matching columns too.

A column counts as a member as soon as lex or ley is given. When it is, Mx stops being required, because the end moments take its place. Otherwise the old rule stays. I'd rather not add a separate mode switch, because giving a length is already the clear sign of intent. Each direction is then read by one shared lambda. It refuses when its effective length is missing, so a user who gives only lex is told to give both. It reads the moments, and it reads the support through a new ReadSupport. That function accepts biapoiado or biapoiada, balanco or balanço, and transversal or transversais, all compared in lower case. An unknown support is refused with a message listing the valid words. The second-order method accepts curvatura or rigidez, and anything else is refused.

γf defaults to 1, and anything below 1 is refused. The test is written as a negated ≥ so that a NaN is refused too. The moment unit defaults to kN·cm. The kNm spellings (knm, kn·m, kn.m) scale by 100, and the kNcm spellings pass unchanged. Any other unit is refused. Conversion should happen in one place only, here in the parser. The member's top, base and mid moments get γf times the unit factor. Nd gets γf. Mx and My also get both factors, so a plain section check can use the same options consistently. The mid moment is optional, so I only scale it when it is present.

The member's column field has to carry the final section input, including materials. So I copy `in` into column.member only after WithDefaultMaterials has run, not when the member is built. ParsedColumn gains the optional member field. The callers in the single-run path and the table path should then route through a shared answer function that picks the member or section computation. The print module needs member value and note functions as well.

Tests should cover these cases. A member is detected from lex alone, and the parse then refuses for the missing ley. Mx is optional for members and still required otherwise. kNm moments come out 100 times larger, and γf scales Nd and the moments. A γf below 1, an unknown unit, an unknown support and an unknown method are each refused. The mid moment stays empty when it is not given. The member's column carries the defaulted materials. Blank table cells pick up command-line member options through Over.